When the Office-style combo box's drop-down list has more items than rows, it can open already scrolled. The top rows are hidden even though the saved item would be visible from the top. It should open unscrolled in that case, and scroll only as far as the saved item needs.

In DropDown, the list gets its handle and scroll bar first. Then I select savedIndex_, and only when savedIndex_ is 0 or less do I force ScrollTo(0). For any positive index, the list keeps whatever scroll position it already had. That position may be left over from a selection made when the list had a different size or position. The result is that a saved item sitting in the first screenful still opens with the top rows scrolled out of view.

I could compute whether the saved item fits in the first page and scroll only then, but that duplicates what SelectItem already does. The simpler fix is to always ScrollTo(0) before SelectItem. SelectItem then scrolls only if the item lies below the visible rows, and not at all otherwise. This also covers savedIndex_ <= 0, so that separate check goes away.

A test should use eight items and seven rows, so a scroll bar exists. With saved indices 0, 2, 4 and 6, it should check that the scroll position is 0 after the list drops down.